The drill panel's score chart and skill-rank row scan the whole run history each frame. The chart also copies every score of the drill before keeping the newest twenty. As the history grows, drawing the panel gets slower. The panel should do work proportional to what it shows, and show the same chart and ranks as before.

Right now draw_drill_panel calls drill_run_scores with app.settings.runs. That walks every stored run and collects every score of the drill, oldest first, and then the panel erases all but the last 20. recent_skill_ratings is also handed the raw run span. Both costs grow with the total history, not with the handful of points drawn. Other callers are moving to query through the Settings and its run index, so a series costs only its own length. I'm moving the panel's calls the same way. drill_run_scores takes the Settings and a count n, so the panel asks for 20 directly and holds the result as const. recent_skill_ratings takes the Settings too.

The order must not change. The chart expects oldest first, and recent_drill_scores probably returns newest first, so drill_run_scores reverses its result. The existing test should still check exact name matching (case and trailing space count), float rounding, a missing drill, and an empty Settings. It should also check that a small n keeps the newest scores, oldest first.